The plot command only speaks of CSV. Its usage line, its longer help and its error message all ask for FILE.csv, yet read and acquire can also write HDF5 with --format=hdf5. Someone who records in HDF5 is therefore told their file cannot be drawn. The command should draw any file countctl writes, CSV or an HDF5 file named .h5, and the help and error text should say so. While the general help is being touched, the entries for acquire and scan should be rewrapped so their option lists no longer run past the usual terminal width.

Today do_plot takes exactly one operand and requires a non-empty --output. It then hands both to run_plot along with c.config.marker. If the operand count is wrong it reports "plot needs one FILE.csv", and both the general help and the plot entry in command_helps call the input FILE.csv. So the help and the error steer users to CSV even though acquire and read both offer hdf5. I want plot to take the .h5 files countctl writes as well. The help should name both formats, saying HDF5 is recognised by the .h5 name, and the operand error should read "plot needs one FILE (.csv or .h5)".

In this file the change is text only. do_plot already passes whatever path it gets straight to run_plot, so nothing here needs to branch on the extension. Reading the HDF5 layout belongs in run_plot or the code behind it, and that is where the real work is. I still need to check that run_plot picks HDF5 by the .h5 name, reads the same settings it puts in the title for CSV, and tells a counts file from a scan file. A file countctl did not write should still give exit status 1, as the help promises. Passing a format flag to plot is another option, but the command help already says plot recognises what countctl wrote, so going by the file name fits better. It also means no new option for users to learn.

The general help entries for acquire and scan have continuation lines with bracketed options that push the command column out of line. For acquire, I fold the --rotate=INTERVAL --output-dir=DIR remark into the description: a new file every INTERVAL, and no limit is needed. For scan, I drop the [--polarity=N] [--period=N] [--tick=S] brackets from the synopsis and say in the description that it takes them as acquire does. That keeps the synopsis to one line, and the description column stays aligned with the other commands. The plot help text wraps differently too, because "gnuplot-nox" moves to the start of the next line.

A test should check that the general help and "plot" help mention .h5 and no longer demand FILE.csv. It should check that plot with zero or two operands prints the new usage error, and that plot with no -o still prints the existing message. Beyond this file, a plotting test should draw a CSV and an HDF5 file from the same run and get matching pictures. It should also check that a .h5 file countctl did not write still exits with status 1 and leaves no partial picture.